Controls, forms and dialogs still reach into Qt directly, because the toolkit seam only answers screen questions. The Qt backend should offer the whole window system through that single interface: peers, the event loop, screen, message boxes, file dialogs and desktop file drops. Then the library of controls links without Qt, and tests can supply their own toolkit.

The Qt header today exposes free functions such as EnsureApplication, ShutdownApplication and RunFileDialog. The TToolkit interface has only ControlAt and ScreenToClient, both pure virtual. I want the Qt backend to hand out a TToolkit through an accessor, QtToolkit(), that callers reach via the interface. Its Start should also turn on file drops for the windows DragAcceptFiles names, so that setup needs its own declared hook, InstallFileDrops. Each new TToolkit service gets an inert default, so a test toolkit overrides only what it needs.

RunFileDialog currently returns a nested optional, std::optional<std::optional<std::string>>, and both Cancel and a failed path conversion come back as an engaged outer optional holding an empty inner one. The interface wants a plain std::optional<std::string>, so I flatten it. Cancel becomes nullopt, and the win::ToWindowsPath result goes straight back, so a name that cannot be converted probably reads as Cancel too. Callers of the old nested form need a look. Tests should pin down that Cancel gives nullopt and that a choice gives the Windows path.